The program icon's .ico file is rebuilt once and then kept in memory for the whole run, even though it is only needed while icons are being made. It should be produced fresh whenever icons are made and released afterwards, so nothing holds the file while the program is idle.

Right now programIcon() keeps a function-local static vector. It is filled by readIconFile() the first time the function is called, and a span into it is returned, so the rebuilt .ico stays resident until the program exits. The layout's WindowLayout::icon field stores that span, and the tray also goes through it. Both need the bytes only at the moment they make icons: at a DPI change, at a new small-icon size, or when the taskbar comes back. I want programIcon() to return a fresh vector on each call by calling readIconFile() directly, with no caching at all.

The toolkit has to change with it. The layout carries a source function, IcoSource, instead of a span. Window::applyIcons asks that source once for both sizes and drops the bytes afterwards. On the tray side, callers pass programIcon itself, and quitting passes nullptr. Tests that kept a span must now hold the returned vector first. Otherwise the span would point into a temporary that is already gone. The tests should still check that the rebuilt file matches the expected size and layout byte for byte. The empty result for an executable without a resource stays possible.